Before a station's first shift, the administrator has no way to confirm that the station will actually work against the plant database. rollcheck-config can write the configuration file and show it with the passwords masked, but whether the server is reachable, its clock is usable, and the tables, columns, unique index and statements the station relies on are all present only comes to light once workers are on the line. I want a command that reads the configuration exactly as the station does and reports each of these, one line per item. It must change no plant data, must never print the password, and must exit non-zero if anything fails. The tools should also report their version.

Today rollcheck-config knows two commands. `write` lays out TALVIX_VIET.DAT. `show` prints its fields with the passwords masked. `main` turns argv into a QStringList and dispatches on the first word, without ever creating a QCoreApplication. Nothing in the tool opens a database. An administrator can produce a file that is well-formed yet names a wrong server, or points at a plant missing a table or the unique index on MK_CHK_ROLLNUM.ROLL_NUM, and nothing says so until the station fails.

I'll add a `check` command that hands the real work to a PlantCheck object from the preflight code. The tool supplies only three things: the configuration path, a reporter that prints each CheckLine through checkLineText, and the exit status.

`--dir` is optional. Without it, the path comes from ConfigFilePath(), so the tool finds the file where the station finds it: /etc, unless STATION_SYSTEM_DIR names another directory. With `--dir`, it goes through the same configPath helper that `write` and `show` use. I flush stdout after every line so a slow connect or a hanging statement shows how far the check got.

Running the check inside the station itself would also be possible. I prefer it here because the administrator already uses this tool to write the file, and because PlantCheck can be exercised separately against a DbSession on both the embedded and the ODBC path.

Opening a database forces one change to `main`. The Qt SQL drivers are plug-ins located through the application object, so `main` now has to construct a QCoreApplication before dispatching. `--version` is answered before that, from ROLLCHECK_VERSION, so it needs no Qt setup. The demo-db tool gets the same `--version` handling.

There are several edge cases. The connection can drop partway through, and the db layer then raises a StationError. I catch it and print one more line, failed, on the "connection" item, quoting e.message(), and return Failure rather than letting the exception escape. A missing or unreadable configuration should probably surface as a failed item from PlantCheck itself, not as a crash. The statements that write, the check-row insert and the load delete, have to run inside a transaction that is rolled back. For that reason DbRecordset::BeginTrans is being changed to return bool: if the transaction never opens, the check has to know, so it does not run those writes unprotected. The usage text needs `check` and `--version` entries, including the note that writes are rolled back and that the status is 1 if any item FAILED.

The tests should pin down the following. On a freshly built demo plant, `check` with only STATION_SYSTEM_DIR set exits 0 and prints every line as ok, including the configuration path and the embedded connection line. The plant file's content digest must be unchanged afterwards. The password must appear nowhere in stdout or stderr.

At the PlantCheck level, on both the embedded and the ODBC path, the items come out in a fixed order, and a plant lacking a table, a column or the unique index gets exactly those items marked failed while still writing nothing.